Adding rows to an active dataset view is slow when many rows are appended one after another. Each added row costs more than it should, and bulk inserts get sluggish as the view grows. Appends should stay cheap while the view keeps its order and never lists a row twice.

Right now `rowAdded` first calls `indexOf(id)` to skip a row that a rebuild during the write has already taken in. Then it calls `lowerBound` to find where to insert. `indexOf` is probably a linear scan or at best a second search, so every added row pays for two lookups. The common case is rows being appended, and they sort after everything already in `view_`. In `lowerBound` I can check `view_.back()` with `rowLess` first. If the view is empty or the new id sorts after the last entry, I return `view_.size()` right away and skip the binary search.

The duplicate check then comes from the position itself. If `view_[pos] == id`, the row is already there. Because the view is sorted under `rowLess`, the lower-bound slot is where an existing copy would sit, so this replaces `indexOf` with no extra search. This assumes `rowLess` is a strict order with no equal-keyed distinct ids ahead of the match. I should confirm that. Tests should cover: appends to an empty view, appends past the last row, inserts in the middle, and a row already added by a rebuild, which must not be duplicated.